When tonight's list is built from the whole catalogue, each pass's looking points have already been sampled during the scan: elevation, range, shadow margin and the Sun's elevation at each. Working out a pass's visibility still predicts the satellite and the Sun at those same instants again, which doubles the work across thousands of satellites. The visibility of a pass should take the samples already in its outline as they are. Where those samples are the true predictions, the visible spans, shadow crossings and highest visible point must come out exactly as they do when nothing is supplied.

At present the visibility Scan predicts every state itself. It asks its Sightline for the look, asks SunAndMoon for the Sun, and builds the EarthShadow from the look's position. TrackedPasses::sampleAt does the same, through a Sightline of its own. The visibility work has already moved both onto Sightline, so a sample from the catalogue scan and a state from the Scan come from the same arithmetic. That is the precondition for reuse. If a sampled elevation or shadow margin differed from the Scan's own by even the last bit, a reused sample could move a span edge or a crossing, and "the same answers" would only hold approximately. So I want the outline's samples to stand in for the Scan's own predictions at those instants, with no recomputation and no cross-check. I think that is better than caching inside the Scan, because the scan already has the numbers in hand and the outline is how they travel.

The test has to pin down both halves of that contract. First, I build an outline's samples with TrackedPasses::sampleAt at every looking point, plus the highest point's date, sorted. I then require the visible spans, shadow crossings and highest visible elevation to match a bare outline exactly, using EXPECT_EQ and not a tolerance. Second, to prove the samples are really used and not quietly recomputed, I overwrite every sample's shadowMargin with -1.0, which puts the satellite in shadow. The pass must then read as not visible. I run this over the station, amateur, cubesat and seven-hour element sets from 52° N, 1.5° W, and require at least three visible passes, so the exact-equality checks on visible parts are not vacuous.

One edge case to watch is that the highest point is sampled as well as the looking points. The Scan probably relies on a state there, so I need to confirm how it finds the samples by time and that an extra instant is handled. Whether samples are optional must also still give the old path when the list is empty.